A grid cell shows a fraction as a short decimal. When the whole part of the value is large (100000 and up, or -10000 and down), the cell shows a number about ten times too small, because a digit is dropped to make it fit. Such a cell should show "***" instead, so it never shows a wrong value. Smaller values should look exactly as they do now.

Today `format_cell` builds a full "%f" text for non-integer quotients. It uses `small_quotient_text` when numerator and denominator fit a signed int, and `large_quotient_text` otherwise. It then hands that text to `cut_decimal_text`, which shortens it to the grid's width. Cutting only works while the whole part is at most five characters. At six, as in "100000.5" or "-10000.25", the cut keeps a prefix that reads as a tenth of the real value. I put the check in one wrapper used by both paths, instead of inside `cut_decimal_text`. I test the "%f" text itself: if the part before the '.' is longer than five characters, I write "***"; otherwise I cut as before. That text is already rounded to six decimals, so a value such as 99999.9999999 that rounds up to 100000 is caught. For the int path I add a comment that such rounding cannot happen with 32-bit inputs. Text with no '.' falls through to the old cut.

The integer-quotient branch that prints "%ld" is not touched. Tests should cover both sides of the limit on both paths, with mpz values beyond int range. Examples are 99999.5 against 100000.5, and -9999.99 against -10000.2: the first of each pair is cut as before, the second becomes "***".